The tuning browser redraws the note labels by calling its own displayNotes directly. The screen controller's displayNotes never gets a say. The browser should request the note labels through the screen's named operation, so the controller stays the one place each screen action goes through, the same way the tuner tick now reaches the screen.

Right now TuningBrowser::displayTunings calls its own displayNotes on both the pad branch and the phone branch. That bypasses the controller, which exposes displayNotes as a screen operation of its own. The tick is being moved onto a shared hooks interface that the controller implements and delegates from, and the browser should go the same way for consistency. So the browser takes a view::ScreenHooks reference in its constructor, stores it beside the other references, and calls hooks_.displayNotes() in both idiom branches. Its own displayNotes stays as the implementation the controller delegates to. I could keep a direct pointer back to the controller, but the interface is lighter and lets tests substitute it.

The controller must now pass itself as the hooks when it constructs the browser. The browser test needs a small Hooks struct whose displayNotes forwards to the browser, the way the controller does. Because the browser is built after the hooks, the pointer to it is filled in during SetUp. The existing test assertions about labels, arrows and charts should then keep passing unchanged, which shows the route through the hooks still ends at the same drawing.